`pbx download` needs to be safer and to finish reliably.

Today it sends whatever the database holds without checking it first. A duplicate extension number or an unknown class is found only partway through the run. It also sends ports the exchange merely reported at start-up, not just the configured ones. It never sends the computer-duty attendants. It retries a refused step forever, and it can wait a long time on an exchange that never answers.

What I want:
- Refuse a faulty configuration up front, naming the ports and fields at fault, with nothing sent.
- Send exactly the configured ports, with the attendants last.
- Bound retries with `--attempts`.
- Give up after 30 s of silence.
- Make `--offline` a true dry run.

Right now the download unlocks with the password and sends every stage. A refused step is repeated until the exchange accepts it, so an exchange that keeps refusing one command holds the run until someone presses SIGINT. The round-trip test currently expects "正在设置8009分机参数" to show up for a configuration of eight ports. That happens because the exchange reports a card on every port at start-up, and those ports get connected again and sent with their stored numbers. I want the opposite: only the configured ports go out. The computer-duty attendants are not part of the download either, even though the console's settings hold them under AUTO_DUTY.

The start-up wait has only kReadyLimitMs, which is 120000. A silent exchange therefore costs the full ready limit before the command fails. I will add a separate answer limit of 30000 ms. The wait for normal operation then ends in one of four ways: no answer, not ready, stopped, or ready. The failure text becomes "the exchange did not answer within 30 s". The footer and the download intro need to describe these bounds, `--attempts`, and the checks.

For validation, the alternative is to let the exchange refuse bad values one by one. That leaves it half-programmed and reports faults in exchange terms. Instead, a configuration check runs before the link is even opened. It covers duplicate or malformed extension numbers, numbers that don't fit the plan, unknown classes, groups and limits, and dangling references from CO lines, attendants, fax and navigation keys. Every fault is collected, not just the first, and the summary says how many there were and that nothing was sent. The same check runs under `--offline`.

As a second guard, the one-extension command builders should mark a command invalid when its extension is empty or is not two to four digits. With an empty extension, "*45" + "" + "1#" would become the all-extension "*451#".

For the attendants, I'll pull the sending out of `SetAttendants` into a shared `SendAttendants` that the download can call as its last stage. It skips an empty field and still sends the second attendant when the first is refused. It writes AUTO_DUTY only when every command was accepted, and otherwise records every command it sent as failed. `SetAttendants` keeps its own rule that neither field may be empty.

`--attempts` counts tries in all. A negative value is bad usage, and so is combining it with `--offline`, since nothing is sent there. Zero probably has to mean "keep trying", because the SIGINT test passes 0 to keep a refused command going until the signal. When the attempts run out, the run lists each command still refused with its step name, for example "still refused: *4580010# (设置分机监录)". It then says "gave up after 2 attempts" and does not move on to the next extension.

The tests need the simulator helper to accept extra arguments (`--trace`, `--refuse`, `--scenario`) and a way to read the commands it received from its trace. They should pin down:
- A sixteen-port file on ports 17 to 32 renumbers exactly those ports, the last two commands are *258020# and *268031#, and sixteen ports stay connected.
- A faulty configuration exits 1 with both faults listed, opens no link, sends no command, and leaves SYSTEM.db byte-identical after the dry run.
- The dry run prints "would send" lines, omits unconnected ports, and leaves no non-empty WAL file.
- A refusing exchange sees the refused command exactly twice with `--attempts 2`.
- A scenario-silenced exchange ends the command in well under 50 s.